The structure-factor kernels can give slightly different results for the same reflection depending on where it lands in a chunk: in the vector body of a loop, in its tail, or after an alignment peel. It can also change with the vector width. The cause is that the compiler is free to fuse multiplies and adds differently in each part of a loop. A reflection's contribution should be bit-identical wherever it sits, so that results are reproducible regardless of chunking and storage alignment. A test should check every kernel output at each alignment offset.

Right now the column kernels (form_factors, anisotropic_displacement_factors, transformed_indices, phase_terms, final_phase_terms, accumulate_aniso_derivatives and interpolate_laue_table) write their arithmetic as plain expressions, such as c11*h*h + c22*k*k + … or A[i] += w*(fa*c - nu*fd*s). They run inside omp simd loops. With contraction allowed, the compiler decides for itself which products to fuse into FMAs. It can decide differently in the vectorised body, the scalar tail and a peel loop. So the same reflection can pick up a differently rounded contribution depending only on its index within the chunk and on how its column is aligned. The sfmath sincos and exp helpers have the same problem, since they are inlined into these loops.

Marking loops or tolerating the drift does not fix this. What does is to take the choice away from the compiler. I will compile this file with -ffp-contract=off and write every intended contraction explicitly through a single helper, sfmath::fmadd. It maps to __builtin_fmaf or __builtin_fma when __FMA__ is defined, and otherwise to a*b+c. Each element then goes through exactly the same sequence of operations in every part of the loop. I could turn contraction off entirely and write nothing fused, but that throws away the FMA speed and accuracy on hardware that has it. Explicit fmadd keeps the benefit and makes it deterministic. The header's sincos and exp need the same treatment for their range reduction and polynomials, because they run inside these loops.

Rewriting the expressions means choosing a fixed evaluation order and writing it down. The Gaussian sum in form_factors becomes a left-to-right chain of fmadd starting from a[0]*exp(…). The anisotropic exponent accumulates term by term, starting from c11*h*h. The transformed indices nest fmadd from the first product outward. The phase angle chains Hp*x + t, then Ky, then Lz. In phase_terms and final_phase_terms I hoist nu*fa and nu*fd. For the subtractions I pass a negated product as the addend, for example fmadd(fa, c, -(nu_fd*s)). The accumulators become fmadd(w, term, Ap[i]) instead of +=. The results are not bit-identical to the old ones, but that is expected. The rounding is now defined rather than compiler-chosen. Error tolerances against reference values should still hold, though existing tests with tight bounds are worth a look.

There are a few edge cases. Without __FMA__ the fallback is an unfused multiply and add. That is still consistent across body and tail, as long as nothing recontracts it, which is why -ffp-contract=off has to be set for the translation unit. I need to confirm that build flag is applied to this file and to every file that inlines sfmath. The Laue-table correction in form_factors currently does fa[i] += u*(table_fp - fp). It becomes an fmadd too, so the correction is fused the same way in every lane.

The test should run every kernel on one chunk of reflections, with each output column starting offset elements into its storage. The offsets are chosen so the chunk meets the vector loop at every alignment. The reflections should include a nontrivial operator such as a threefold screw with a translation. The accumulated columns should start non-zero, because a fused and an unfused update only differ when there is something to add to. The test then compares each reflection's outputs bit for bit across offsets and positions, so that any drift between peel, body and tail shows up.

Last, I'll record the reason at the top of the kernel file and next to fmadd. Otherwise someone will later "simplify" back to plain expressions and quietly bring the dependence on position back.